The test showing that new user glyphs land after the scale's own only runs against a well-behaved simulated scale. It never checks that the second program's glyph download still puts every cell in the right place when the link misbehaves: when the scale's index answer comes back late and twice, or when the read of its last font block is lost. I want the 1024-PLU TMK5824-then-Itemdesk-update scenario also run under those conditions. Each injected fault should be seen to fire, and the held glyphs should end up exactly as in the clean case.

Right now `NewUserGlyphsComeAfterTheScalesOwn` walks a table of cases. Each case gives a model, how many glyphs the first download leaves on the scale, and which program runs first and second. It then checks that `heldGlyphs()` holds `before + 2` entries in place. Nothing perturbs the conversation, so the path where the second program reads the scale's glyph index and font blocks is only tested on a clean link. A duplicated or late index reply, or a lost block read, could make the program miscount the existing glyphs. It would then write the new ones over them, and the test would never notice.

I'll give each case an optional list of `FaultRow`s, carried in a `std::vector` so the existing rows default to none. I'll add one new row with the same parameters as the first 1024-PLU case, plus two faults. One is a `LateDuplicate` on command 14, subcommand 3, address 3039, with 40 as the delay. The other is a `Drop` on command 14, subcommand 3, address 2048. I install the faults with `setFaults(p.rig.sim, 0, c.faults)` after the first program has run and the expected names are built, so only the second program meets them. Putting this in the table rather than writing a separate test means the whole expected-glyph comparison is reused unchanged.

A fault rule that never matches would make the case pass for the wrong reason. So after the second program finishes, I count log entries with a non-empty `fault` and expect the count to equal the number of rules, with the message "each fault met its record". Then I clear the faults with `clearFaults(0)` before reading the held glyphs back, so the verification read isn't itself perturbed. For cases without faults the count must be zero, which also guards against stray faults. `<vector>` needs including. I should confirm that `setFaults` and `logCount` in the test support accept these types.